When a file's name is too long for the usual temporary-name decoration, a save cut short leaves its copy under a name that is merely cut to fit. Files whose names share a beginning then share that shortened name, so the copy cannot be reliably tied to its file. Each file's shortened copy name should belong to that file alone.

Separately, if a hard-linked file's rewrite is cut short, the new content may sit beside another of its names. Today the player's refusal message gives no hint of this. It should.

Today, when the temporary name will not fit, the save cuts the file's name on a character boundary until it fits. Two long names that begin alike therefore produce the same shortened name, and KeptCopies has to guess whose copy it is. I will add a digest of the whole name to the shortened form, so each shortened name maps to exactly one file and KeptCopies and cleanup can trust it. Copies left under the old cut-only naming are a different case: if the cut actually removed something, that copy could belong to another name, so it must be neither reported nor deleted. If the name was not cut at all, its form has not changed and the copy is still this file's.

Hard links raise a separate problem. The in-place rewrite puts its copy beside whichever name was saved through, and that name cannot be found from this one without scanning the whole filesystem. So instead of searching, I will declare a predicate that is true when the file has other names and its first byte is a NUL, which is the state an interrupted rewrite leaves. RefusAvecCopieGardee then uses it to add a message when no copy is found. The test should kill a save at step 2 and check four things: one copy with the new content, a copy name no longer than the system's limit, an old-style cut copy left in place, and the next save removing the new copy.